When a movie's playback rate is changed, or it is paused and played again, and a seek is made right after while the pipeline is still settling, the reported playback position goes wrong. Playbin reports the settle seconds late or never, yet the movie keeps playing from the seek target. The reported position stays stuck or wrong instead of advancing from where the movie was sent. The position should follow the playing movie from the seek point in both cases, so that scripts and UI reading the current time see where the picture actually is.

Today a seek issued during a settling period, meaning just after setPlaybackRate or a pause/play pair, is itself a settling operation. The position logic appears to wait for playbin to say the seek has finished before it trusts the pipeline position again. When that confirmation comes late or never, currentPlaybackTime does not track the frames on screen. The earlier seeksLandOnWholeSeconds test only covers a quiet seek, where playbin confirms promptly, so this path has not been checked.

Probably the fix belongs in the adaptor or engine position handling. Once pictures are being presented after a seek, they should count as evidence that playback has resumed from the target, instead of relying only on the settle message. Adding another fixed timeout would be fragile, because "seconds late, or not at all" has no bound. I still need to look at how the pending-seek state is cleared and whether rate changes and pauses share that path.

The test should fix the observable behaviour. It uses the same long.m3u8 fixture and waits up to 15000 ms for Playing. It is data-driven, with one row for a rate of 2.0 and one row for pause followed by play. After that it seeks to 0, counts ten further framesPresented on the APLPlayerView picture, and requires the position to be at least 1.5. Ten pictures is taken to mean about a second of the clip has been shown. From the clip's first second on, that carries the position well past the threshold, and from a stuck or wrong value it would not. Counting frames, not wall time, keeps the test independent of machine speed, and the 10000 ms wait only guards against a stall.